When the player is started with --time, the clock should stay at the time given on the command line. Today the play keys (Right, Space, Home) can still move the time that is shown. A held clock should ignore them so the chosen frame stays put.

RunPlayerInput already tries to honour a held clock. It copies v.clock into held_clock, and when clock_held is set it hands the copy to RunPlayerKeys, so the keys should only change something that is thrown away. The copy still carries the original's source, though. That pointer probably leads to state that the real clock or the shown time is read from. So stepping, pausing or rewinding through the copy can still move what is shown. Clearing held_clock.source on the copy makes it a true scratch clock that nothing reads. Skipping RunPlayerKeys when the clock is held would also stop the leak. But it would lose the key requests it returns, and those may still matter for other keys. Clearing the pointer keeps that path working.

The test sets hold_time and time_frames to 30, starts, and checks that play_time is 30. It then presses Right, Space and Home, which together cover stepping, play/pause and rewind. It moves g_now forward by 1000 and renders a frame, so any play started by Space would show up. Both play_time and shown_time must still be 30 at the end, because the leak probably shows in the shown time and not only in the clock.